The UI host interface gives dialogs no way to put an icon in the desktop's notification area and hear clicks on it. It also cannot tell whether a font family is installed, read where the mouse pointer is, or let a window without a caption be moved by dragging it. Windows that live in the tray need all of this. The scripted test host has to model these features too, so that tests can drive and check them without a real desktop.

The scripted host fakes the desktop for tests. It keeps per-dialog state such as embedded pages and open dialogs, and close() cleans that state up. Once the Host interface gains tray icons, font lookup, cursor position and window dragging, ScriptedHost must implement them in a way tests can set and inspect. I keep tray icons in a map keyed by the pair of owner dialog and tray id, holding the picture and the tip. Setting an existing key replaces the entry, which matches the contract that setting an icon again changes its picture and tip. When a test turns off hasTray, setTrayIcon returns false and stores nothing. removeTrayIcon erases by key.

An icon belongs to its window, so close() must also drop every tray entry owned by the dialog. Otherwise the map would keep a dangling Dialog pointer, and tests would see icons from windows that are gone. The font check compares against the list the test sets up, ignoring case, using os::equalsIgnoreCase from the paths header. I still need to confirm that header declares it. beginWindowDrag only counts calls. The test should check that the tip is stored, that the icon disappears when its window is destroyed, the case-insensitive font match, and that nothing is stored when there is no tray.